READLIST compiles each line of a list file as it reads it. It only notices that the file has too many non-empty lines once it reaches the line past the limit, after all the lines before it have already been compiled. A huge file therefore costs a lot of binding work before it is rejected, and the per-list element limit is also higher than we want. READLIST should reject an over-long list before compiling any line. It should still report the number of the first line past the bound, and the limit on elements per list should be lower.

Today READLIST reads the file into `content` and sets up a `txl_binder`. It then walks the content line by line in a single loop, trimming each line with `line_text`, counting every line in `number`, and skipping empty ones. It calls `line_value` on each non-empty line as it goes. The check `elements.size() == readlist_max_elements` runs inside that loop. So when a file is too long, every earlier line has already been bound and evaluated before the "too many lines" failure. That is the wasted work to remove. I also want to lower `readlist_max_elements` from 1<<16 to 1<<14.

The simplest fix is to split scanning from compiling. A helper in the anonymous namespace walks the content once and collects `{number, text}` pairs for the non-empty lines into a vector of string_views over `content`. It stops with false as soon as a non-empty line would go past the bound, and leaves `number` set to that line. The caller fails with `line_error(path, number, "too many lines")` before it creates the binder. I could instead count non-empty lines in a first pass and then walk the content again to compile. But that would duplicate the line-splitting logic, and the vector lets me `reserve` the elements exactly. The views stay valid because `content` outlives the loop.

The edge cases need to match the current behaviour. Empty lines still advance `number`, so line numbers in errors stay true file positions. A file with exactly the limit in non-empty lines, followed only by blank lines, is accepted, because the check only fires on a non-empty line. The final line without a trailing newline is still handled by the `npos` fallback. Content ending in '\n' stops the loop without an extra empty line. The read failure path with -1 comes first, as before.

Tests should cover a file with exactly the limit of non-empty lines, which should succeed. One more non-empty line should fail, and the reported line number should count the blank lines. Mixed blank lines should not count toward the limit. Per-line compile errors should still carry the right line numbers. Any test or doc that relies on the old 1<<16 figure needs a look.